The trough-1 and trough-2 barrier control windows are near-duplicates. They differ only in captions, the oscillation menu item, the parameter source, exit behaviour of the cycles edit, levelling capability and window position. I want those differences described in one place, so that one shared window can serve both troughs and they stop drifting apart.

Today each trough's window carries its own copy of the per-trough details. These are the caption ("Trough1 Controls" vs "Trough2 Controls"), the options caption, and the third item of " Compression Method " ("Barrier Oscillation" vs "Oscillating Barrier"). They also include which TDMExp data source holds the parameters, whether leaving NoOfCycles also runs the cycles handler, whether the window can become the surface levelling tool, and the top/left position. The header already keeps similar per-window data tables, such as kLevellingValues, and the tables file has kLevellingLayouts. So I add a small BarrierTwin struct and a two-entry kBarrierTwins table next to them. Devices, run members and run condition stay with the engine's trough row, so the struct holds only what actually differs.

The parameter source is a pointer-to-member into lbdata::TDMExp, not a copied DataSource. The header only forward-declares db and lbdata types. The tables file therefore now includes TDMExp.h. Tests should check that each entry's trough index, DSTr0Par/DSTr1Par mapping, cyclesOnExit and levelling flags are right. The fake view now counts showPauseReleased calls, so pause-release behaviour probably needs pinning too.